MQTT support for diary events is being added, and its messages need event times in the same local ISO 8601 form with UTC offset that event commands already put in QUILLOMAT_TIME. Today that formatting belongs to event commands, so reusing it would tie MQTT to that module.

Today the event-commands header declares IsoLocalTime(const std::tm&). It formats a time like "2024-03-15T09:30:05+09:00", local time with the offset taken from tm_gmtoff, and the command environment uses it. AttachDiaryJobs is gaining RegisterMqtt after RegisterSchedule, and the MQTT job probably needs the same timestamps. I could have the MQTT code include the event-commands header, but that makes one feature depend on another's internals just to format a time. Copying the formatter risks the two formats drifting apart. So I move the declaration and its definition into a small platform header and source, platform/iso_time.h. The event-commands header includes it, so existing callers keep compiling unchanged. The build files probably need the new source added, and any other includes of the old declaration still need a look.

Tests of IsoLocalTime should move with it and pin the exact text. They should cover a positive offset, a negative one, a non-whole-hour offset such as +05:30, and a zero offset. Whether zero prints "+00:00" or "Z" should stay whatever the function produces today, so that the command environment and MQTT messages agree.